The help module's header explains itself in only a few lines: a root holds the help name, default class and global window, and a help window sends requests to a server over one session. A maintainer coming to it cannot learn how window ids are given out, what a request reports when there is no session, how the help file is found, how the separate help server behaves, or what the two test programs take care of. The header should describe these points so that the module can be changed without first reading every file behind it.

Today the header holds a short summary and then the pragma and include. Sibling headers, such as the session protocol, kernel, window records, popdown combo box and image editor, are getting longer notes that record how their parts behave, and this one should follow that pattern. The change is only a comment, so nothing compiles differently. The risk is in accuracy: every number and rule I write must match the code. That means window ids start at 1, wrap past 0x7FFFFFFF to the first free id, and use -1 for the default window. A request made without a session reports -11 and sends nothing. The server's result bits are 1 for a new window and 2 for found.

I group the note by topic rather than by file: the root and window objects, how a request travels, the window hooks, the test programs, how the help file is found, and the help server. Within each group I keep the reason next to the rule. The default class is looked up only when asked, because the two classes' modules build each other. The help file is found through `vinstFindPlainFileQuiet` because the resource-file search would never accept a text file. The path goes whole because the server has a working folder of its own. Clients delete a marker they cannot read, and the server deletes the marker only while it still names its own process. These reasons are what stop a later maintainer from "simplifying" the code back into a bug.

No test can pin down a comment, but before writing I need to check several claims against the code. The first is that `fw_help_tests` sets HOME and PATH before anything reads them. The second is that `fw_help_server_tests` signals only a process its marker names, and only when that process is a vhelpsrv. The third is that the server stops as the note says: when the last client has gone and no window is left, on SIGTERM, or when no client comes within 60 s. Anything I cannot confirm in the code I leave out of the note.